When a filter runs on a selection, it gets the points array sorted, but the point list it also receives is the view's raw, unsorted selection. Filters that look up row spans in that list then mis-handle selections added out of order. They should get a list that matches the sorted points.

Right now FillFilterRecord copies the view's SelectionPoints into a local TPointList, sorts it, and fills points_ from the copy. The copy is destroyed when the function returns, so record.pointList is set to the original list with a const_cast, and that list is in whatever order the user added points. Filters that find their row spans in the list need it sorted by row and then column, so an unsorted selection makes them act on the wrong pixels. Sorting the view's own list in place would change the caller's selection, and the const_cast would hide that.

So I keep the sorted copy as a member, sortedPoints_, a unique_ptr so it outlives the call like points_ does, and I point record.pointList at it. The header needs the member and the PointListUnit include. The existing test adds points in order. I'll add them out of order, across two rows, and check the negated pixels.